The camera's reply parsers reach straight into the application's device-message code: a status push and a battery push raise and clear faults themselves. The camera layer therefore depends on the app layer, and the parser tests can only check their effect through the hub's fault list. I want the parsers to hand the status record and the battery level to whatever the program has set up, so the program decides what they mean. The running program and the camera rig should still see faults as before. The parser tests should check exactly what each push passed on.

Today the status push (set camera, id 0x1E0) decodes the block with statusFromBlock, stores it in hub->currStatus, emits signal_syncCameraStatusToUI, and then calls applyStatusReport. The battery push (id 0x040, at least 11 bytes) calls applyBatteryReport with byte 10. Both functions come from the app's DeviceMessages. This is why the parser test asserts hub->hasFault(7) after a status push and hub->hasFault(8) after a zero battery level. Those assertions test fault policy, not parsing. They also depend on the hub's state, such as bCameraReached.

The cause is a dependency that runs the wrong way. The camera code should not know about device messages. The project already solves this kind of problem for the supervisor: Camera::SupervisorHooks lets the program inject collaborators, and programSupervisorHooks wires up the real ones. I'll do the same here with a small set of report callbacks, one for the status record and one for the battery level, and a setter the program calls once at startup. I considered making the parsers emit a Qt signal instead. I prefer plain callbacks for two reasons: they match the supervisor's style, and they keep the device-message reaction synchronous, as it is now. The callbacks live in static storage behind a mutex, because pushes probably arrive on the transceiver's thread while the setter runs on another. Each report copies the callbacks under the lock and calls them after releasing it, so a callback can never deadlock against the setter.

Edge cases: if nothing is installed, a push still stores and signals, and the report simply goes nowhere. A push that is too short is rejected by the dispatcher before the handler runs, so it must report nothing. The battery level goes on as an int, and deciding what 0 means stays with the receiver.

Several other places have to follow. The program's composition installs callbacks that forward to applyStatusReport and applyBatteryReport, next to the supervisor hooks. CameraRig::SetUp installs the same forwarding, so the simulated-camera tests still see faults raised and cleared. In the parser test, I'll install recording lambdas in SetUp and reset them in TearDown. The lambdas capture the fixture's this pointer, and leaving them installed would let a later test call into a destroyed fixture. The OrunAppFace include also moves to hub/.

The parser test should pin down the following. A valid status push produces exactly one recorded report, carrying the decoded temperature (90). The 87-byte short block returns TooShort and leaves the report count at one. For battery, the ten-byte frame returns TooShort and records nothing. The eleven-byte frame records exactly the level 0.